The dump command's help does not mention the timer sets in a world list, nor each world's timer set and variables. Users reading a dump cannot tell what those keys mean, when they appear, or what their values hold. The help should describe them.

The help for kDump lists the per-world keys, from the TLS ones to "trustedCertificate" with "trustedHost" and "trustedPort", and ends with "and any keys this version does not know". The JSON side now writes "timerSets" through TimerSetsToJson and reads it back through TimerSetsFromJson. The write happens only when TimerSetsAreDefault is false, so a list holding nothing but the empty default set dumps as it always did. Worlds probably also carry "timerSet" and "variables" now, though I still need to check that in the world serialization. The help says none of this, so I am adding "timerSet" and "variables" to the world keys and a paragraph on "timerSets".

That paragraph has to match the code exactly. It should say the key appears only when there is more than the empty "Default" set. It should give each timer's fields: "name", "interval", "repeat", "commands" and "enabled". The interval is in seconds, in tenths, from 0.1 to 86400, and I need to confirm those bounds against the validation in TimerSetsFromJson. "repeat" set to false means the timer fires once after connecting, and "commands" holds one command per line. The texts are UTF-8, as in the settings file. The exit-status paragraph stays as it is. A test should check that a list with only the default set dumps without "timerSets", and that a non-default set round-trips through dump and load.